A remote client can flood the command server with lines while the instrument is busy. Today every byte it sends is read at once and queued as a command, so memory grows without bound. Such a client should be held back to a bounded backlog, other clients should still be answered meanwhile, and the flood should still run completely and in order.

Right now the readyRead handler does readAll() on the socket and feeds everything through the LineFramer into the session. Nothing ties reading to how many commands are still pending, so a client that keeps writing while the target is busy makes the session queue grow as fast as it sends. I want the kernel's receive window to push back instead. So I cap the socket's read buffer, take only a small chunk at a time, and stop taking once the session's Pending() reaches a bound. Reading resumes when a command finishes. That needs a per-command callback from ScpiSession, because WhenIdle fires only once. I re-arm with a queued invocation rather than looping, so other clients and the line get served between chunks. A guard flag stops Take from running again inside itself while a chunk's commands run, and a second flag stops duplicate queued calls. Callbacks look the client up by session pointer, since the client may already be gone. On disconnect, whatever the socket still holds has to be fed before the session drains.

The test should flood one client with many lines while the target is busy, then check that the queued count stays near the bound and does not reach the full line count. It should check that a second client still gets its *IDN? answered, and that after release the final query returns the last value set and the queue ends empty.